The question-table tests overlap with the command-line round-trip test. A separate unit test writes a table with toTable, reads it back with parseTable and compares every field. The qst tool test already exports and imports a table and compares the built files. Keeping both means a change to the table format has to be fixed in two places.

I want the round trip checked once, end to end through dump, export and import. The table edge test should keep the length boundary as a pair: fifty letters are accepted and fifty-one are refused.

The edge test in QuestionTable walks a list of cases. Each case has a table, an optional change to the sample record, and an expected error. It has "fifty-one do not", which refuses 51 'ř' in OdpA, but no case where the limit itself passes. The only thing that shows fifty letters fit is the separate WrittenAndReadAgainGivesBackEveryField test, which puts QString(50, u'ž') into OdpB. That test also builds a question with quotes, a semicolon, a comma, a backslash, leading blanks in OdpA, the formula-like "=1+1", and an ID of three spaces. It writes the table, checks the BOM and the "Soubor;Zadani;OdpA;" header, parses it, and compares the record bytes.

Most of that is the same job the QstTool test EveryFieldComesBackThroughDumpAndThroughASpreadsheetTable does through the real commands. So I'll move the coverage there instead of keeping a unit-level copy. That test's source gains a backslash in B, "=1+1" in C, a blank ID written as "   " in quotes, and a second question, 03-005, that leaves Autor out so the optional fields sit at their defaults. The BOM check moves there too, and both .qst files are compared after the dump and import paths. With that in place the unit test is a duplicate, and I'll delete it.

The length limit must not disappear with it. I'll add "fifty letters fit" just before "fifty-one do not", with OdpA set to QString(50, u'ř') as the expected record. 'ř' takes two bytes in UTF-8, so this pins that the limit counts letters and not UTF-8 bytes. Some things the deleted test set are not clearly carried over: a lowercase Spravna "b", DivaciA at -32768, Korekce 7 and Hodnota -3. I still need to check whether other record or table tests cover those before I drop them.

Nearby tests get the same trimming. The Windows-1250 record test only needs to compare toWindows1250 output with the expected bytes, since the record round trip already covers decoding. The check test has a second case for an invalid Spravna (' ') that repeats the 'b' one, and it can go. The new edge case has to show that a 50-letter OdpA produces the sample bytes with only OdpA changed and no errors. Together with the 51 case, that fixes the boundary exactly.